When a lightweight polyline with arc sides is converted to a traverse file, the arcs cannot be kept: each traverse leg is a straight bearing and distance. Today the user is probably not told that any curved sides were flattened, so a traverse can look complete while quietly differing from the drawing. The command should say how many arc sides were written as chords, with the chord being the straight leg between the arc's ends. The closing side of a closed polyline counts too. For polylines with only straight sides it should say nothing.

As I understand the converter, it walks the polyline's vertices and writes one traverse leg per side, including the closing side of a closed polyline, which an existing test already pins so it appears once. A bulge on a vertex makes the side from that vertex to the next an arc. A traverse row has no way to carry curvature, so the leg probably ends up as the straight line between the two vertices without any word to the user. That behaviour is reasonable. What is missing is the message.

I'll keep the chord as the leg. Splitting each arc into several short legs would add stations that are not in the drawing and would change the numbering of the other legs. So I'll count the sides whose bulge is nonzero, positive or negative, while emitting legs. The count has to include the closing side, which takes its bulge from the last vertex. If the count is above zero, I'll print "N arc(s) of the polyline written as chord(s): a straight leg between the arc's ends." on a line of its own. If the count is zero I print nothing, so conversions of straight polylines keep their current output.

The test has to check the count and the chord lengths against a reader other than our own. My plan is to build a closed four-vertex polyline on layer SURVEY with bulges 0.5, -0.25 and 1.0, the last of which lies on the closing side. I'll convert it, save the drawing with SAVEAS to DXF, and let ezdxf read the file back through the outside-reader helper. The script counts the sides with a nonzero bulge, 3 in this case, and prints the straight distance of each side to three decimals. Each of those distances must appear in the traverse file as a distance followed by ",0.000,METER" and a newline. That shows the arc sides were written as chords, not as arc lengths, and that the straight side was left unchanged.

The same test also converts an open polyline with straight sides only and checks that the output has no "chord" in it at all. Tests in other files in this change move bearing refusals to messages that give the reason, and a layer-name test changes too. None of that touches this converter, so I'll only need the new include for the ezdxf runner here.